Test code that launches the CLI, the dimmer and other helper programs repeats the same spawn plumbing in several places. Each copy builds argv and envp, redirects stdout and stderr to files or descriptors, and optionally changes directory. The copies have drifted apart: some use the exact path, others look the program up in PATH, and they report a failed start in different ways. One shared way to start a program with a given environment, output and working folder is wanted, so the helpers stay consistent and easier to maintain.

In the CLI rig, `Running` builds argv from `args` itself and opens `cli.out` for stdout. For stderr it either dups `stderrFd` or opens `cli.err`. It changes into the runtime folder with `posix_spawn_file_actions_addchdir_np`, builds envp from `EnvironmentWith(LanguageEnvironment(...))`, and calls `posix_spawn`, setting `m_pid` to -1 on failure. The dimmer fixture and `Process` do nearly the same work, with small differences. The dimmer sends stderr to stdout and checks the spawn with EXPECT_EQ. `Process` uses `posix_spawnp` and takes a log path. I'll pull this into one shared starter in the process helper header, next to `EnvironmentWith`, and call it from all three. The starter takes args, extra env, an output description and an optional folder, and returns the pid or -1.

The output description must cover every case the callers need. Stdout goes to a fresh file or to a caller's descriptor. Stderr goes to its own file, to a descriptor, or follows stdout when neither is given. That last default covers the dimmer and `Process`. For `Running`, I set `errFd` to `stderrFd` and set `errPath` to `cli.err` only when that descriptor is negative, which keeps the current behaviour. The starter uses `posix_spawnp`. For `BRENVO_CLI_PATH` this is probably equivalent, provided it names a file with a slash. The chdir is applied only when a folder is given. Tests should confirm that `cli.out` and `cli.err` still get the right streams, that a passed stderr descriptor still receives errors, and that the CLI still runs in the runtime folder.